The output stage after the voices costs more CPU per block than it should, and it costs that even when nothing is playing. Every block it parses the echo clock's label text into a number, runs the chorus and DC blockers sample by sample over silence, and calls tanh one sample at a time. I want this stage cheaper, both while notes sound and when idle. The rendered audio must not change: same samples, same sign of zero, and the same delay-line and filter state afterwards. Hosts run many instances, so idle cost matters.

Right now renderOutputStage runs the two echoes, the ring modulator, the bit crusher, the four-source mixer, the chorus, the reverb, and a DC blocker with a tanh soft clipper for each channel. Some of its per-block work is plain waste. For each line, the echo division comes from calling Orv::readNumber on the clock choice's label text every block, although those labels never change. The ring pan gains are computed twice, once in the ring section and again in the mixer, and the crusher's are computed in the mixer. The ring modulator's loop mixes the serial envelope and phase recurrence with the output product and the sine, so none of it vectorises. The DC blocker handles one channel at a time, and each sample pays for a scalar std::tanh.

For the echo I want a table per line, built once, holding the parsed number for each of its first 32 labels. An index outside the table falls back to parsing. I will work out ringGains and crushGains once, before the ring section, and pass them to the mixer. The ring modulator splits into two loops. The first steps the envelope and phase. It writes the envelope value into fxBuffer channel 1, which the crusher does not fill until later, and the phase into ring. The second loop computes the output from those two arrays, and the compiler can vectorise it. To make that reuse of channel 1 safe, the crusher has to fill crushIn after the ring section has consumed it. The phase step can be computed once per block when k is 0, or when the envelope stage is neither 1 nor 2, or when it is stage 2 with the value at 0. In those cases it is the same division of the same numbers, so the phase stays bit-identical.

Silence calls for shortcuts, but they must give exactly what the full path gives. For the chorus, the taps read between 8 and 8 + depth ms behind the write position, so I bound that range with three samples of margin. If both inputs are all +0 and both lines hold zeros of either sign across that range, then 0.7·(+0) + 0.6·(±0) is +0. In that case I can zero the write positions, move writeIndex, and skip the taps. The shortcut needs the two line lengths to be equal, so I check length == rightLength. The Echo class gets the same treatment, but there the smoothed delay must still step towards its target. The DC blocker shortcut applies only when both inputs are +0 and x1 and y1 are +0 in both blockers. Then every output is tanh(0·gain). That is usually +0 already, but a negative gain gives -0, so in that case I fill in the computed value rather than assume +0.

The sign checks need bit tests, because == 0.0f also accepts -0. That is why a small header provides allPositiveZero and zerosBetween. zerosBetween must refuse a span as long as the whole line, since the modulo arithmetic would otherwise wrap onto itself.

For the clipper, the two blockers run in one loop with their state held in locals, and that loop writes y·gain. Then tanh runs over each whole buffer through a vector routine from the output-stage tanh header. On x86-64 with GCC or Clang, a copy built with target("avx2") is picked whenever Orv::Voice::wideVectors is set. GCC's -Wpsabi warning about 256-bit vectors is moot here, because those vectors never cross a call between the two builds. I still need to confirm that this tanh matches what the std::tanh path produced, including ±0 and values large enough to saturate.

Tests should compare the new output stage against a straightforward per-sample reference, bit for bit, with the rendered buffers and the delay and filter state checked afterwards. The cases to cover are: silent input into lines that are empty and into lines that still ring; chorus spans that wrap the line end; a negative or zero volume; a ring modulator that is muted and one that is heard, with and without pitch modulation; both the AVX2 and the default tanh; and echo clock choices both inside and outside the cached table.